Copying a student's file can go wrong while the student is still saving it. A file rewritten in place during the read can yield a backup that matches no real version. A file that keeps growing never lets the copy finish. A share that ends a read early gives a short copy that still verifies against itself. And backing up then deleting can remove a file saved in the moment between the check and the delete. Copies should reflect one real version, or be retried a few times and then reported as changed. The delete must never take a newer save.

Today copyWithoutReplacing opens the source and records its status. It then copies in a loop until read returns zero, hashing as it goes. It sets the modification time, syncs, reads the temporary back and compares digests, then gives it the first free numbered name through claimName and syncs the folder. Nothing checks the source after the read. If an editor rewrote the file in place meanwhile, the copy joins two versions, and the read-back still matches because it is compared with what was written, not with the original. If the file keeps growing, the loop has no end. If a share stops early, the digest of the short copy agrees with itself. The header admits one more gap: when only the final syncFolder fails, the copy keeps its name even though the caller gets an error and never lists it.

I cap the read at the status size plus one byte. A growing file then ends the copy, and the extra byte shows it grew. After the read I compare the source status again. If it differs, I return nothing from a single attempt and let the temporary be removed. copyWithoutReplacing tries up to CopyAttempts times, three, because a student saving is usually done quickly. After that it throws a new SourceChanged error, error 75, "O ficheiro foi alterado durante a cópia". If the status is unchanged but the byte count differs from the size, the read was cut short or ran long, and I throw CopyMismatch rather than keep a copy that only agrees with itself. I move the body into copyOnce so each attempt has its own TemporaryFile, and the retry loop stays small. If syncFolder fails, I now remove the claimed copy quietly and rethrow, so the folder really is left as it was.

For deleting after a backup, removing the original by path lets a save that lands between the check and the remove be the file deleted. Instead I move the file aside, in one step, to a random hidden name in its folder. From that moment a new save is a different file. The caller can then hash what was moved aside and remove it, or move it back. claimName already walks candidate names and falls through claim methods when the file system refuses one. I generalise it into claimFirstFree, which takes a candidate function and an attempt count. claimName and moveBack reuse it with numbered names, and moveAside uses it with randomTemporaryName for TemporaryAttempts tries.

The subtle case is the link method. Linking to the new name and then removing the old one is two steps, and a file saved under the old name in between would be the one removed. So nextMethod skips Link when links are not allowed and goes straight to Placeholder. I allow links for copies and forbid them for moveAside. moveBack falls back to a numbered name if someone took the original name meanwhile.

The caller changes with this. The backup routine now takes the folder and name, catches SourceChanged and SymbolicLinkRefused, and verifies the moved-aside file by digest, since its change time moved with the rename. The copy pass needs to handle links and record each copy completely. Those parts still need a careful look, especially where SymbolicLinkRefused is thrown, since this file does not raise it itself.

Tests should pin down several things. A file rewritten mid-read is retried, and after three changed reads gives SourceChanged with no temporary left behind. A file that keeps growing ends the copy with SourceChanged. A short read also gives CopyMismatch. A failing folder sync leaves no copy under its final name. moveAside never tries the link method. moveBack returns a numbered name when the name is taken.